The backtest replays every day on the stored final odds only: `--odds` accepts nothing but `final`, and a bet that only qualified on the odds seen before post time gets scored as if the closing odds had been known. Users who keep time-series odds snapshots want `--odds snapshot` to stake each race on the snapshot nearest its odds time wherever one is stored, and fall back to the final odds elsewhere. The per-race CSV rows and the summary should say which odds each row was staked on, and the day's own odds files must stay untouched.

Today `ReplayDay` loads a day, compares all races and scores each race and kind into a `BacktestRaceKind`. Nothing in that path looks at time-series odds. The CLI rejects any `--odds` value other than `final`, and the CSV writes `FinalOddsCaption()` on every row. In this test file, the `Row` helper finds a row by taking the race label from `rig.main().datListItems[line]`. `RowOf` builds a `BacktestRaceKind` by aggregate initialisation, and its last field is `hit`.

The backtest side works like this. When `options.snapshots` is set, it finds the nearest snapshot lines for each race slot and each of the six odds files. It puts them into an `OddsDayIndex` ahead of the day's own files, imports the odds of every race again through `OzReadBtn`, and records per slot which files came from a snapshot. I go through the index instead of rewriting the day's O-files because a backtest must not change the stored data, and the test should check that. Each row then gets `snapshotOdds` from its slot and its kind's file. O1 holds 単勝, 複勝 and 枠連, so the kind-to-file mapping has to fold those three together. If there is no time-series base, or no race has a snapshot, nothing is re-imported and every row stays on the final odds.

`BacktestRaceKind` gains a field, so `RowOf` has to pass `false` explicitly after `hit`. The CSV cell shows `SnapshotOddsCaption()` for those rows. The CLI accepts `snapshot`, and its summary gives the combined caption and a count of races that used a snapshot.

The `Row` helper needs a change too. The new test runs the backtest twice against the same rig. Reading the label from the shell's current day list probably ties the helper to whatever day and list state the shell is left in after a run. It also returns a reference into that list. I'll build the label directly from `TrackName("44")`, `Format("%2d", line + 1)` and "R", as a value, so line i always means race i + 1 of 大井.

For the test, I set `Dir`/`jikeiretu` to a temp directory. I write one O2 record for 20240105, track 44, race 1, meeting 03, day 02, announced at 01051530, into that temp directory's 20240105 folder under the file name the day-file extension gives for O2. I set 1-3 to 99.0 and every other 馬連 combination to 50 + 10·i. The 馬連 upper bound is set to 50, so under the snapshot 1-3 falls out of range. The point is that the outcome must visibly differ. On final odds, race 1's 馬連 row has 2 bets, a payback of 10500 and `snapshotOdds` false. On the snapshot it has 1 bet, a stake of 3000, no payback and `snapshotOdds` true.

The test also has to pin down what stays on the final odds. Race 1's 単勝 lives in O1, which has no snapshot, so it is not flagged. Race 2's 馬連 is not flagged, and its stake equals the final-odds run. The CSV text must contain the 大井 1R 馬連 line ending in 時系列オッズ. Comparing `FolderFiles` before and after shows that the snapshot never leaked into the day's odds files.